Showing a still on an output currently reads and decodes the image file on the main thread. A large PNG can take a good part of a second, so playback stalls whenever a big still comes up, and the timeline's steps stop landing on time. Showing a still should never block the main thread on its decode. Upcoming stills should be ready when they come due, and a still that is still decoding should not leave a blank gap on screen.

Right now Picture::load clears the player, drops the image and, for any image/ MIME type, calls readStillImage on the local file and sets the result at once. Everything in Picture lives on the main thread, so the whole decode of an 8K PNG or a 4K JPEG happens inside one timeline step. The cure is to go through a shared StillDecoder. It hands back an image straight away when the file was decoded before or is small. Otherwise it starts a worker decode and emits decoded() later. I am using one shared decoder rather than a pool per Picture so that its cache and its "decode ahead" work serve every output. That is also how the scheduler can prepare upcoming stills the way it preloads videos.

In Picture, showStill asks the decoder. If the image is not at hand, it remembers the path in m_decodingStill and connects to decoded(), filtering on the path because the signal is shared. A decode for an older path may finish after load() has moved on. So load() must call endStillDecode first, which resets the path and disconnects, and the handler ends the decode before it sets the image. isDecodingStill lets the engine probably keep the previous picture up instead of showing a gap. A null image maps to no image, as before. The test should check that a large still is decoded ahead and shown when it comes due. It should also check that a still due in the same step as the one before it appears later without any foreground that has no image.